The reader now lets a dotted hour take the pm that the text gives that hour elsewhere, so "8pm" also puts "8.30 start" in the evening. But the close of a shop's open hours, like "daily 8am–10pm", must not shift an event's time. Such range ends should be ignored.

Right now afternoonClock reads a pm clock at token i, with or without minutes. It returns hour*60+minute for any hour from 1 to 11 with minute at most 59, and these values are collected as the text's afternoon clocks. plainMinutes is about to compare only the hour, not the exact minutes. After that, a stray "10pm" anywhere would put any bare 10 o'clock in the afternoon. A coach ticket with "Departure time: 10:30" and a help line "daily 8am–10pm" would then read 22:30. The "10pm" there closes a range of opening hours and says nothing about the event.

So I reject the clock when the token before it, at i-4 with minutes or i-2 without, is a dash or one of the words "to", "till", "until". I guard first > 0. I only drop range ends, not starts. The start of a range, like "7pm–10pm", still gives a real evening hour. A test should pin down that the coach ticket keeps 10:30, and that the league rows still come out at 20:30.